typedName takes its character limit as a signed int but its byte limit as size_t. Internally it clamps a negative character count to zero before passing it on, which is needless for a limit that can never be negative. The limit's type should say that it is an unsigned count, matching the byte limit. Behaviour for real callers must not change.

Right now typedName accepts maxCharacters as an int. Before calling wholeLettersWithin it converts that with std::max(maxCharacters, 0) and then a static_cast to size_t. The only job of that clamp is to handle a negative count, and a negative character count means nothing. That is also the only reason the file includes <algorithm>. I'd rather the signature carry the rule itself. The other way, keeping int and adding an assert, still leaves the cast and the mismatch with maxBytes. So I'm making maxCharacters a size_t, passing it straight through, and dropping the include. I still need to check that nothing else in the file uses the algorithm header.

The declaration in the header changes in step. Callers need a look too. typedCityName probably passes a small literal limit, and that converts cleanly. Any caller that builds the limit from a signed expression could now wrap around to a huge value, where before it clamped to zero. A test should check that a name is cut at the character limit without splitting a multi-byte letter, and that a limit of zero gives an empty string.